Reloading a KTR9 station's recent files is slow. Today the station's folder is listed again for every one of up to 101 days, even though it holds every earlier profile, and over FTP each month's folder is listed once per day of that month. Each folder should be read only once per reload, and the result must not change: matching still ignores letter case, only regular files count, and at most the newest 100 files are kept.

For a KTR9 station, ReloadStationData walks back day by day from today, from d = 0 to 100, until more than 100 names are gathered. For each day it calls CollectFiles with a folder and a day mask. Locally the folder is always the same, S.StnFolder. Over FTP it is the month folder under S.StnPrefix. CollectFiles opens the directory and runs readdir over every entry for each mask. A folder holding years of profiles is therefore fully listed up to 101 times, and a month folder about 30 times. That is the cost.

I plan to list each folder once into a remote::TFolderNames and keep those objects in a std::map keyed by folder path inside ReloadStationData. A local lambda then finds or creates the folder's entry and runs Collect with the day's mask. A single object would work for the local case, but the FTP branch changes folder at each month boundary, so the map covers both cases.

Collect must behave exactly like CollectFiles. The mask match must ignore letter case, and stat must pass only regular files, so directories named like profiles are skipped. Inserts must stay sorted and skip duplicates. That is why I factor the stat-and-insert step into a helper that both paths share. Inside Collect, names are indexed by the lowercased part of the mask before its first wildcard, so each day checks only the few candidates that share that head.

A test should cover mixed-case names and a near miss like "Kaiak_…". It should also cover a ".bak" suffix, a directory whose name matches, and FTP files split across two month folders, including a file filed in the wrong month.